When a developer or CI job runs the local IM server's start script, or `devstack/stack up`, as root, the servers keep root's identity. The IM server (ejabberd) and the platform API should instead run under an ordinary account. The server's account should own only its database, log and upload folders. Root should keep its config, environment file, compiled module, JWT key, admin password and CA material, and the server account must not be able to write them or read the CA key. Handing folders over must not follow links planted in the state folder. Tests should pin all of this down.

Today the suite covers things like files being cleaned up and the server listening only on its configured ports, but nothing checks which account the processes run as or who owns the state folder after a root start. When CI runs as root, ejabberd and the platform API would run with full privileges and own everything they touch. I want the scripts to drop to a dedicated account, and I want tests that hold them to it. Most of that work is in the start and stack scripts. Here I focus on what the tests must prove.

Both tests only make sense under root, so they skip when `geteuid()` is not 0. I'll probably need helpers that may or may not exist yet: `accountUid`, `ownedBy`, `ownerOf`, `accountPasses` (a `test -r`/`-w` run as the server account), `processUids`, `makeReachable`, plus `kServerAccount` and `kStackUpTimeoutMs`. I still need to check which of these exist. `makeReachable` matters because a `QTemporaryDir` under a private temp path may not be traversable by the unprivileged account, and then the server would fail for unrelated reasons.

For the IM server test, I plant symlinks to a root-owned temporary file both at the state root and inside `log/`. If the start script hands folders over recursively and follows links, the outside file's owner changes. So the test asserts it stays uid 0. I run `ejabberd/stop` before asserting that the start succeeded, so a failed start still tears the server down. I also collect the owned-path list first, while the server is still up. The log folder is not hard-coded. I read it from the `VELMO_EJABBERD_LOG=` line in `ejabberd.env`, take its directory, and make it relative to the state folder, since the log location may be a subfolder of `log` rather than `log` itself.

The ownership check runs both ways. Every path the account owns must be the pid file, the log folder or something under it, or something under `db` or `upload`. Those three folders must also appear, so the test cannot pass just because the account owns nothing. For a fixed list of root's files (the state root, env, yml, ebin and the beam file, jwt.key, admin.password, the ca folder and its pem files, and `log` itself), the owner must be 0 and the account must not be able to write them. The CA key must be unreadable to the account. `ejabberd.yml` must stay readable, or the server can't load its config.

The stack test starts `stack up` with a longer timeout. A small RAII struct runs `stack down` whatever happens, so a failed assertion doesn't leave servers behind for later fixtures. It reads the platform-api and ejabberd pid files and checks the process uids: the list must be non-empty, so a dead process does not slip through, and must not contain 0. Checking all uids, not just the effective one, catches a process whose saved or real uid is still root. It then checks that the env file, environments.ini, api.port and log stay root-owned and unwritable by the server account, and that the CA key stays unreadable.

Edge cases I'm watching for: a pid file that is empty yields pid 0, which the uid lookup should treat as missing. The server account must not resolve to uid 0, so I assert that up front.